Expressions such as `a == b - 1` or `a + b * c` put a local on the stack and then run a local-and-literal or local-and-local operator. Today the dispatcher only fuses the second part, so these common shapes dispatch more often than needed and run slower. I want these three-part sequences to run as a single dispatch. The results, any logged output and the final stack must match what the same operators give when run one by one, including when the fast path cannot apply and the plain instructions have to run.

The low dispatch kinds already cover a local-and-literal operator (KIND_LOCAL_INTEGER_OPERATOR) and a locals-and-locals operator (KIND_LOCALS_OPERATOR). Each kind has one entry per fused operator, and OPERATOR_LABELS and OPERATOR_CASES expand over QUERN_FUSED_OPERATORS. When another GET_LOCAL comes first, KindAt matches none of the operator shapes at the first GET_LOCAL. The sequence probably ends up as KIND_GET_LOCALS, which pushes the two locals and then dispatches again. That extra dispatch in the middle of a very common expression shape is what I want to remove.

I'll add two kinds per fused operator after KIND_OPERATE_RETURN, each sized FUSED_OPERATOR_COUNT, and move KIND_LOW_END past them. The existing static_assert keeps them below KIND_STEP_LOCAL. In KindAt the new checks have to come after the locals-operator and locals-element checks, because those already claim their shapes. They also have to come before the plain KIND_GET_LOCALS fallback, or they would never match. For the literal form I read the literal's length, so I only look at the byte after the literal once I know it is in range. In the handler I reuse what the existing cases do: OperateOn computes b op literal, or b op c, and CopyValue pushes a, and any failure goes to `plain`. The alternative would be to chain the two existing handlers. That still costs two dispatches, so it gains nothing.

The order inside the handler matters. Every slot read through ip[1], ip[3] and ip[5] must be below sp. There must be room for at least three values before stackEnd, or the handler uses the plain path. OperateOn writes its result to sp + 1 before a is copied into sp. That way a failed operation leaves the stack as it was, probably, and the plain path can rerun everything from the start. Only after both steps succeed do I add 2 to sp. Then I move ip forward by 5 plus the literal's length, or by 7.

The test for operators on locals already checks four forms against each other. I'll add two more. In one, a local is pushed and then the operator works on two locals. In the other, a local is pushed and then the operator works on a local and a literal. Both run over every pair of values, and their results and logs must agree with the other forms. The stack must be empty after each run. Running every pair also reaches the cases where OperateOn refuses and the plain path has to give the same answer.